The fast inflate path carries private byte-order helpers. Its 64-bit word load for the bit reader assumes a little-endian host, and it hand-decodes the stored-block length and complement and the big-endian Adler-32 trailer. The shared integers header is meant to be the one home for these loads. The inflater should use it, and the word load should be correct on any host byte order.

The shared header already has little-endian 16- and 32-bit loads and stores plus checked arithmetic, but no 64-bit load and no big-endian load. The inflater fills that gap with a local `load_le64`, which does a bare memcpy and carries a comment saying it works on little-endian targets only. It also builds the trailer's big-endian word by hand from shifts. I want both loads in the shared header so the inflater can drop its copies. For the 64-bit load, a memcpy keeps it a single word read on the hot refill path. On a big-endian host it then byte-swaps, chosen with `if constexpr` on `std::endian::native`, so little-endian builds pay nothing. That is why it is worth adding `<bit>`. The big-endian 32-bit load is plain shifts, since it runs only once per stream.

Apart from this header, the inflater needs to include it, call `load_u64le` in `refill_fast`, `load_u16le` for LEN and NLEN, and `load_u32be` for the trailer. The top-of-file comment should then mention the big-endian case. A test should check that both new loads decode fixed byte patterns to the expected values. The existing inflate tests should still pass.